Today a pond can only be read from a standalone pond JSON file. A study file, which describes a whole run including its return periods and outputs, needs to hold its pond inline rather than point at a separate file. When such an inline pond has a mistake, the refusal should name the full key path within the study file (for example pond.outlets[2].diameter_in) and not a path that starts at the pond, so the user can find the error. Pond files on their own must keep reading and refusing exactly as they do now.

The pond JSON reader keeps all its parsing machinery to itself in an anonymous namespace. That covers a Range struct with InRange and Describe, a Reader that turns any complaint into a Refused tagged with the pond-table title and RunEntry::PondTable, and an Object wrapper that reads keys by name, checks kind and range, and refuses unread keys in Done(). A List helper and a Parse function that refuses duplicate keys and nesting deeper than kDeepestNesting complete the set. ReadPondJson builds a Reader, parses the text, and reads the top object with an empty path. Several key paths are hardcoded from the root: "storage", "outlets", and "barrel" inside ReadBarrel.

The study file is a second JSON format, and it needs the same careful reading. It also has to read a pond that sits inside it. Copying Object, Reader and Parse into the study code would create two sets of refusal rules that drift apart. So I move them into a shared json module and keep here only what is pond-specific: the ranges, the limits, and the wording of refusals. That wording is the title, the RunEntry, and the texts for unknown keys, syntax errors and nesting that is too deep, along with the depth limit itself. I gather it into one kPondWords constant and hand it to the Reader. A study file can then pass its own words and still use the same Object code. The using-declarations keep the rest of this file reading as it did before, so the storage, outlet and barrel readers need no rewriting.

Next, the pond has to be readable from any spot in a larger document. I split ReadPondJson so that it only builds the Reader with kPondWords, calls json::Parse, and passes the result to a new public ReadPondObject. That function takes a Reader, a value, a path and a name. The Reader comes from the caller because refusals should carry the enclosing file's title and name. Whether an inline pond's errors are titled as study-file errors or pond errors is a choice for the caller, and that seems right.

The hardcoded roots are the real trap. The top-level Object already joins paths through Path(key), and it returns just the key when the path is empty. So I derive the storage, outlets and barrel paths from top.Path(...) rather than from literals, and ReadBarrel takes its path as a parameter. With an empty path every message reads exactly as it does now. At a path like "pond" it reads "pond.outlets[0]...". I still need to check that ReadOutlet and Pairs already build on the path they are given, which it looks like they do. Any other literal root elsewhere in the file would need the same fix.

The refusal for a top level that is not an object used to substitute the file text when the path was empty. I should make sure the shared Object keeps that behaviour. The duplicate-key text, kPondJsonTwiceText, disappears from this file's word list. That probably means the shared parser now supplies its own wording for duplicates, which is worth confirming so that pond-file messages don't change without notice.

For tests, every existing pond-file refusal message should stay byte-for-byte the same: a wrong kind, a value out of range, an unknown key, a duplicate key, nesting too deep, a syntax error, and a non-object top level. Then a pond read through ReadPondObject at "pond" should refuse a bad outlet diameter as pond.outlets[0].diameter_in, and a bad barrel field as pond.barrel.<key>. An unknown key inside storage should come out as pond.storage.<key>.